When a table with header rows continues onto a later page, Qt leaves empty room for the header at the top of that page, but we draw nothing there. Neither the header rows' text nor their borders appear. The repeated header should show on every page the table goes on to, just as Qt would draw it.

Right now the border outlines class works out cell boxes per page from the laid-out table. The paragraph-only painter places each block's lines on the pages they reach. Qt reserves a gap for the header rows (headerRowCount) above the first row that starts each later page, but neither side fills that gap. So the top of those pages is left blank. The outlines code already knows each row's top and the page height, which makes it the right place to find every page where the table continues and how far down the header's copy moves. I'll record each copy as a document range plus a target page and a shift, and expose the list through a repeatedRows() accessor. That way the paragraph painter can add those blocks' lines to that page, offset by the shift, without measuring the layout a second time.

A few edge cases matter. The header count is clamped to rows minus one. Nothing repeats when there is no page height. Rows with a NaN top are skipped. Pages past the end are ignored. Border boxes for cells lying fully inside the header need copies too. The paint code has to pass the list to PageBlocks. A test should check the header's text and boxes on page two at the shifted position, and check that a table that fits on one page gets no copies.